The CommandResult mapping, with keys success, stdout and stderr in that order, is built in three separate places today: the query preview helper, the CLI main module, and inline inside adj_dbt_output in the dbt errors module. The preview, validate and describe commands each reach for one of these copies. Consolidate this into a single shared builder so that every command produces the same result shape, and so the key order cannot drift between commands.

Right now query::answer in the preview query file and command_result in the main CLI file have identical bodies. Each fills a py::dict with "success", "stdout" and "stderr" in that order. adj_dbt_output hand-builds the same dict a third time. Preview, validate and describe call query::answer, while the main commands call the main module's command_result. The dbt errors module already owns adj_dbt_output, which is the other way this mapping gets produced, so it is the natural home for a single builder. I'll declare command_result in errors.hpp, define it in the errors source file, and have adj_dbt_output return through it. Keeping it in main would make the preview modules depend on the CLI entry layer, which is the wrong direction.

With that in place, I delete answer from query.hpp and this file, and delete command_result from the main header and source. Every caller moves to dbt::errors::command_result: the compile-failure and success returns in query_preview_parallel, validate, describe (which needs the errors.hpp include), and the main bodies print_run, get_body, failure_form, dbt_body and lineage_body. In adj_dbt_output's failure branch, stderr is the extracted error, which is optional. It has to go through py::cast so that an empty optional becomes None, as it did before. Tests should pin down the key order and values for a success case, for a compile failure, and for a marked dbt error where stdout is empty and stderr holds the extracted text.